When a copy or backup job ends with failures or is stopped, the result label on Windows shows the outcome in the normal text colour and at full font size. A long line, for example a stopped job with tens of thousands of failed items, gets cut off at the label's edge, and the cut can hide the failures and the stop. The label should draw such a warning in a warning colour. When the text is too wide, it should be drawn smaller so that its start always stays visible, at every DPI.

Today DrawLabelFace selects the label's design font from fonts_, sets the system window-text colour, and draws the label's text single-line into the inner rectangle. The label has no warning state. Every caption looks the same, and overflow is clipped at the right, which is where a long result line loses the important part. The caption now puts the failure count first. That only helps if the beginning of the line is what is guaranteed to show.

The label's warning flag, kept in warnings_ and set through SetWarning, decides two things here. The colour becomes kWarningTextColor. The height comes from LabelTextPixels, which picks the largest pixel height down to the floor that fits the text. I keep that measurement outside the paint code so a test can ask for it. When the height differs from the design font's absolute lfHeight, I take the design LOGFONTW from DesignFont at the current dpi_, set a negative lfHeight of that many pixels, and create a temporary font. I delete it after restoring the old one so paints don't leak GDI objects. When the size is unchanged, the cached font is used as before. I don't swap the cached fonts_ entry, because that font is shared and scales with DPI elsewhere. The Qt side does the equivalent by resizing the label's own font.

This needs cstdlib for std::abs and the gothic font header for DesignFont. A test should check several things after a failed job: the caption starts with the failure text, the text is drawn in a reddish colour, and the tooltip holds the whole line. It should also check that at 96, 120 and 144 dpi the warnings of the widest case fit the label's text area when measured with the real font at LabelTextPixels.